The test helpers that choose a mouse-button function click the caption and the skin menu rows by sending events straight to the widget. No real pointer goes that way, so these tests can pass even when a real user's click, which lands on whatever is on screen under the pointer, would hit something else or fail. The helpers should click at screen positions, as a user does. That way the tests check the behaviour users actually get, including the sub-menu path.

Today ClickMenuCommand walks the path to the target command level by level. On each level it finds the row in menu->Rows(), takes the centre of RowRect in the menu's own coordinates, and calls QTest::mouseClick on the menu widget. ChooseFunction opens the menu the same way, by clicking page.Caption(button) directly. Events sent to a chosen widget skip the hit-testing a real pointer goes through. A popup that covers the caption, or a sub-menu that opens in the wrong place, would go unnoticed. The fix is to map each point to screen coordinates with ScreenPoint and click there with PointerClick, using the shared pointer fixture that the other test helpers are moving to.

The old loop had two branches that issued the same click, one for the target and one for an intermediate row. With one pointer click per level, the comparison against target only decides whether to return or to descend into menu->SubMenu(). A test should choose a sub-menu item and then check two things: the button's function changed, and no menu is left open. It should also cover both click-click and press-drag-release.